Several GUI test programs each carry their own copy of the same startup code: redirect settings to a throwaway folder, start GoogleTest, create the QApplication, run the tests. The copies are already drifting, since one has lost its explanatory comment. Every display test should start the same way from a single shared place, so a fix or change to that startup only has to be made once.

Today this test's main builds a QTemporaryDir, switches QSettings to IniFormat and points the user-scope path at that folder so the user's real settings are never touched. It then calls InitGoogleTest, constructs a QApplication and returns RUN_ALL_TESTS. The window-fit test, the simulator window test and the chart test hold near-identical copies. I'll move that body into one helper, RunOnDisplay(argc, argv), in a shared support header. Each main becomes a single call. Leaving the boilerplate inline, or using a macro, would let the copies keep drifting.

The helper must keep the order. The settings redirect comes before the QApplication exists, and the temporary folder has to outlive RUN_ALL_TESTS. The includes for QSettings and QTemporaryDir come out of this file. The chart test still uses QTemporaryDir for other work, so it keeps that include. The test build probably needs to compile or link the new support source for each target, which I still need to check. I'll check that no test writes into the user's real settings folder after the switch.